Unplugging the scanner partway through a scan, after some image blocks have already been read, does not fail the scan. The following blocks read back as white lines and look like real image data. The block read should fail with the lost-scanner error and end the read loop, the same as when the scanner leaves before the first block.

ScanImgBlock reads lines with ReadLines and adds the count to linesDone. It then word-aligns the buffer when stride exceeds lineBytes. Nothing checks that the scanner is still attached. On the USB bridge, a port with no scanner returns white lines without any read failure, so an unplug mid-image goes unnoticed. An error code alone would not help, because the read itself reports success. Register 2 does tell. With the lamp bit masked off (the 0x7F mask) it holds the chip id. Without a scanner it reads 0xFF on the bridge and 0 through the port driver, and neither matches the chip id. So after the read I query CmdRead1(2) through a new ScannerAnswers helper. On a mismatch I set kErrNoScanner, mark scan.failed and return 0. It needs a declaration in the class header.

The test should cover both cases, an unplug after two good blocks and an unplug before the first. Each time, SS_Scan should return 0 with kSessionDeviceFailed and the device error kErrNoScanner. The log should show exactly one more ScanImgBlock start than the number of blocks read before the unplug.